The public-level lookup only works on a data set, and the caller has to pass in a separate string that receives the visibility decision. Rows read through a plain query cannot be checked at all. The decision should travel with the row source itself and work the same way for data sets and queries. A lookup must also overwrite any decision left over from an earlier row, so a stale answer can never leak into the next one.

Right now GetObjectPublicLevel takes the data set, a channel, and a caller-owned QString that it fills with the decision. The test checks that string against expected values per channel, down to "0" when no level answers. This means every caller has to carry a spare string around. It also means only the data set type can be asked, even though a query over the same SQL returns the same PUBLIC_LEVEL_* columns. I want the decision to live on the row source as a description, with a setter and getter, and the lookup to write it there. I also want the lookup to accept a query as well as a data set. Probably that means a common base or an overload, and the other callers of the three-argument form need to move to the two-argument one.

The edge I care about is staleness. If the lookup writes only on some paths, a decision from a previous row or channel would survive. So in the test I seed the description with "ALL" before each call and expect it to be replaced by the case's value, including the no-level case. The same cases run against a Query opened on ds.sql() and advanced to its first row. That pins down that both sources give the same level ID and the same description for every channel.